The editor dialog's tests pin every control's position and size, and the dialog's overall size, to exact dialog-unit numbers. Tests elsewhere also hard-code tab order and arrow-group neighbours by control id. So adding one button to the editor's resource script breaks a pile of tests even when the layout is fine. I want these tests to hold on to what matters: ids, classes, styles, text and order. Placement should be free to change. At the same time, every dialog in the script still needs checking that each control has a size, sits inside its dialog, and overlaps no other control.

The editor template test loads the embedded IDD_EDITOR and compares its header with fixed values. It checks id, x and y, style, caption and font, and also cx of 412 and cy of 190. For each expected control it checks class, style, exStyle and text. It also checks x, y, cx and cy against numbers copied from the script, such as the list box at 7,7 sized 398 by 128 and the button row at y 169. Those numbers are the layout. The layout is the thing that moves first when someone adds a control by hand, so the test fails for a reason that has nothing to do with what it means to protect.

Deleting the coordinate checks alone would lose real protection. A hand-placed control can land on top of another, fall outside the dialog, or get a zero size. Nothing else would catch that. So I am splitting the concerns. The per-control identity checks stay exactly as they are: class compared case-insensitively, style, exStyle zero, and text where it is given. The loose-order matching also stays, meaning these controls appear once each and in this order, with others allowed between them. The dialog's cx and cy and every control's rectangle go out of that test. A comment there will point the reader to the new geometric test.

The new test, EveryEmbeddedDialogKeepsItsControlsApart, walks every id from layer::EmbeddedDialogIds instead of only the editor. Any dialog added to the script is then covered for free. For each control it requires cx and cy greater than zero, x and y at least zero, and x+cx and y+cy at most the dialog's cx and cy. For each later control it requires the two rectangles to be separated on at least one side, using a non-strict edge test. That means touching edges count as apart, and only a real overlap fails. I use EXPECT rather than ASSERT inside the loops so one run reports every bad pair. SCOPED_TRACE names the dialog, the control index and the control's id, and the failure message names the other control. The cost is n² over each dialog, which is trivial at these sizes.

One edge case is worth a look. The -1 static is a label or credit line. If any dialog deliberately lays a static over another control, as a group box does around its contents, this test would flag it. I will need to check the script for group boxes before relying on the strict rule. For the editor as it stands, the current coordinates already keep controls apart, so the test should pass on today's script.

Other tests carry the same brittleness. The dialog manager test's tab and arrow steps assume Save follows Load and Add follows Close. The FLTK window test hard-codes 412 by 190 and assumes Set and Close come after the edit box. The editor's disabled-controls test lists the five buttons by hand. The fuzz-style focus walk caps Tab presses at 8. These should ask a shared test helper for the template's stops, groups and push buttons, and read the size from the loaded template. The guard should then use the real stop count.

What the tests should pin down afterwards is the dialog's identity, each named control's class, style and text in order, and the geometric sanity of every embedded dialog. Exact placement is left to the script.